The strip of 16 colour-index swatches lets you pick an index but offers no way to change that index's colour from the strip. Double-clicking a swatch, or pressing Enter on it, should open the colour editor for that index. Each tooltip should also say what the swatch does, and index 0 should be explained as the background.

Today each swatch in DrawingIndexStrip is a checkable tool button in a button group. Clicking one only makes it the current index. Its tooltip is either the palette-use text or the bare "index N". Nothing on the strip leads to the colour editor, so the user has to go through the separate colour labels. I'll add an editRequested(int) signal and install the strip as an event filter on every swatch. The filter catches MouseButtonDblClick and Return or Enter key presses, selects that index, emits the signal and consumes the event. I prefer a filter over subclassing QToolButton because the strip already builds plain buttons, and the button group can keep handling single clicks. The window then connects editRequested to PaletteController::EditColor.

The tooltip text gets one home, a static SwatchToolTip. For index 0 it says background, and for the others it says "double-click to edit". When use is known, the palette-use text goes first and the action text follows on a new line. Whether EditColor handles index 0 sensibly still needs a look. Tests should check that a double-click and Enter each emit editRequested with the right index and make it current, and that the tooltips carry the SwatchToolTip text.